tzfetch has no end-to-end coverage for two kinds of server that people meet in practice. One is a plain file server that ignores byte ranges and sends the whole file. The other is an object-store link signed for GET only, where HEAD is refused with 403. For each, we want proof that the download finishes with the right bytes and the exact one-line notice, that a refused GET still fails cleanly with no file left behind, and that a range-less server is not hit again part by part. Without this, regressions in these paths go unnoticed.

The downloader already appears to handle both cases. When a part comes back as the whole file, RunParts sets m_oneStream and logs that the server sends no byte ranges. GetFileSizeBytesFromURL treats a HEAD answer with status 2xx without a length, or with status 403, 405 or 501, as a reason to probe with a GET for the first byte. Only a refused GET counts as the query's failure. What is missing is a test that drives this through real servers and checks what the user sees.

I'll write one table-driven test against the existing test servers. The source is a 6000000-byte file, fetched with four threads and a part size of 1000000, so a range-honouring server would get six part requests. The table has four rows: nginx over https on a no-ranges location, the fault server ignoring ranges, the fault server refusing only HEAD with 403, and the fault server refusing everything with 403. For each row the test checks the exit code and the whole of standard error as an exact string. Both no-range rows expect the "downloaded in one stream" line. The HEAD-only refusal expects silence, and the full refusal expects exit 1 with "HTTP status 403". On success the SHA-256 must match the source. On failure the target must not exist, and the output folder must be empty. This pins both correctness and cleanup.

The sharper check is against the nginx access log. Counting exit codes would not catch a downloader that keeps re-requesting the whole file once per part. nginx writes a log entry only after a request ends, so I'll wait briefly and then count GET lines for the no-ranges path. There must be at least one, and no more than four, since each of the four workers may have asked once before the one-stream switch took hold. Six or more would mean parts were fetched one by one. The upper bound is deliberately loose because the workers race.

The test needs std::this_thread and std::chrono, so I'll check the includes. While there, I'll sort them into order (cstdlib after chrono), and do the same for the <thread> include in the helper file. I'll also run clang-format over the touched downloader code. That only rewraps the TZBK_LOG call and the status condition, with no change in behaviour.